Everything the speed graph shows about a run is worked out inside the Qt window code. That covers the colours of earlier runs, the legend lines, the curve's points in twips, which trace point is under the mouse, and the readout text beside it. None of it can be used by a front end that does not link Qt, such as a WebAssembly build, and none of it can be unit-tested without Qt. I want this behaviour available to plain C++ code. The graph window must look and read exactly as it does today.

Today this file does the work itself. `earlierCurveColour` indexes a static table of six `QColor`s by the colour number, taken modulo the table size and floored at 0. `freeColour` returns the lowest colour no recorded run holds, or 0 if all are taken. `curveInTwips` returns nothing for a run whose `range` is 0. At the run's own scales it pins points to the last column (`SpeedGraph::kLastColumn`) and clamps y at 0. A zoomed view leaves both unclamped. `pointUnder` takes one of two paths. Zoomed, it searches the ticks falling in the mouse's pixel column. Unzoomed, it indexes points one per column and stretches the last column to the trace's end. On either path it keeps the point nearest the mouse's y. `pointReadout` formats five lines of Japanese text.

The legend is the densest part. `differing` looks across all shown runs for typed parameters that differ, skipping the two display-scale parameters, and also checks the S-curve, automatic and symmetric options. `described` then writes each run's values for exactly those. Some entries add a unit or physical gloss after the caption and the typed text: jerk becomes a build-up time, and pulse counts get " パルス". When nothing differs it prints "同じ設定". The current run gets a "今回: " prefix, and any run made more than once gets "（%1 回）". All of this is tied to `QString` even though none of it needs Qt.

My plan is to move the logic into Qt-free modules returning `std::string` and plain numbers. The colours become RGB integers in an earlier-runs module, curve conversion gets its own module, and the cursor logic gets one too. The functions here stay as thin wrappers that convert with `fromUtf8` or `QColor::fromRgb`, so callers in the window keep their signatures. I considered keeping `QString` and only pulling out the arithmetic, but the legend wording is the part a second front end most needs, so the text itself has to move.

The legend module should not depend on `RecordedRun`, so I hand it a small `LegendRun` view: typed values, the three option flags, and the run count. The old `legendValue` read `recipe.params` for the physical values and the jerk build-up. I need to check that the new code derives the same figures from the typed text, which is probably what `params` holds anyway. `legendEntries` builds the views first and only then takes pointers to them, so no reallocation can invalidate those pointers. It relies on `legendTexts` returning the current run's line first, when it is shown, and then one line per earlier run in order. That ordering is a contract I must keep.

Other code moves with this. The picture box computes `cursorX_` from the point's index or tick, and that should go to the cursor module as well so both front ends place the cursor alike. The design dialog's wording moves out in the same way. `cursor::pointUnder` takes bare x and y doubles rather than a `QPointF`.

Tests should pin down several things. Colour lookup must wrap around the table, and a negative colour must read as 0. `freeColour` must return the lowest gap and fall back to 0 when every colour is taken. Curve piling must apply only when not zoomed, and a zero range must give an empty curve. `pointUnder` needs cases for the column boundaries, a column at or past the last one reaching the final point, an empty trace, and a zero range. Finally, the exact legend and readout strings need tests, including the "同じ設定" line and the run-count suffix.